Several source files no longer match the project's formatter style. Examples are the key-name table in ScriptedInputSource::codeOf, the key-code array, and long expressions and calls in tests and benchmarks. Running the formatter produces churn, and a format check would fail. The code should be reformatted to match, with no change in behaviour.

In codeOf, the moreKeys table pairs names such as "tab", "pageup" and "enter" with InputCode values. Its columns are padded wider than the formatter's alignment produces, so re-running the formatter rewrites them. The same drift appears elsewhere. The keyCodes array has extra spacing. A BENCHMARK chain, a ternary return, a condition in parseAutomationCommand and a test's range-for initializer list are broken or joined differently from what the formatter wants. Some one-line test helpers are also expanded or collapsed differently. The likely cause is code written or edited without running the formatter, or under a different column limit.

I will apply the formatter's output rather than realign by hand, so that a later run is a no-op. Only whitespace and line breaks change. Table entries, their order and every expression stay as they are. No new test is needed. The existing tests, such as TheKeysOfPlayWithoutAMouse and PadTakesAttachDetachOrOneButton, should pass unchanged, and a clean formatter run confirms the result.